AppState currently repeats the transcript's per-message notifications (appended, changed, removed, reset) as its own signals. Transcript, which is a Qt item model, already reports the same events through its model signals. Views, the state trace and the memory trimmer should listen to the transcript model directly, so AppState stops duplicating them. The tests should check the standard model signals instead of the old AppState ones.

Right now AppState::forwardSignals connects Transcript's messageAppended, messageChanged, messageRemoved and transcriptReset to AppState signals with the same names. ChatView, QuickAskView, StateTrace and the memory-trimmer hookup all connect to those AppState signals. I'm dropping the forwarding and having every subscriber connect to m_state->transcript() with rowsInserted, dataChanged, rowsRemoved and modelReset. That is better than keeping the custom signals, because any other consumer of the model already depends on the model signals. Model signals carry ranges (first, last), so each handler has to loop over the range instead of assuming one row. Removals should go from last down to first so the indices stay valid. dataChanged carries no UUID, so ChatView::onChanged now reads the id from messages().at(index). ChatView::onRemoved takes a range and compares first against the new count when it marks the new last row.

In this test the spies move to the transcript's model signals. The test still expects 8 dataChanged emissions and no reset. Each dataChanged must cover exactly one row, with topLeft equal to bottomRight and row 1. The test checks the message id through Transcript::IdRole on that index, where it used to check the UUID argument.